The Qt form tests do not check what happens to a click on the spot where a hidden frame's button used to be. That click should reach the window's surface and fire the window's Click handler, not be swallowed by the invisible button. This needs a test.

This test file covers where clicks and pointer movement go, where focus starts and moves, and which keys press buttons. Its nearest test checks that a mouse move over a button does not reach the window's MouseMove handler. None of the tests hides a frame and then clicks. The Win32 events test already says that a hidden frame hides its buttons, so I want the Qt side to pin the same behaviour down with a click. The window-state and lifetime cases are leaving the per-platform Qt files and probably move into a shared forms contract. This Qt-specific hit test stays here.

In the test I load the form, show it and wait, call set_visible("Panel", false), and clear the log. Clearing after the hide keeps the check to what the click produces. Then I click at {100, 120}, where the button was drawn, and expect the log to hold exactly "Probe/Click". An exact list, rather than a count, also catches a stray button click or an extra event. I also update the file's header comment to mention the hidden-frame case.